The main dialog class has been renamed so its name says what it is: a Qt-driven model of the dialog, with no widget behind it. The receive-path benchmark still refers to the dialog class under its old name in code and in its header comment, so it no longer builds. It needs to follow the rename so the UDP comparison between the real receive path and the plain recvfrom loop keeps working. The file also fails the project's formatter check, and it should pass that check without any change in behaviour.

Today DialogPath builds an ondrel::MainDialog, calls OnInitDialog, shows the "Free D" page, installs a chunk observer that counts datagrams, and connects to &ondrel::MainDialog::RefreshDue to drain the main window's and the current page's changes. The header comment describes the receiver as "a MainDialog with the 'Free D' page on show". The class itself and its other users, such as the receive-path tests, the dialog fixture and CaptureControls, are moving to MainDialogModel. Once they do, this benchmark refers to a type that no longer exists.

The object is a QObject driven by a QCoreApplication event loop, the same way ondrel-cli drives it. Nothing in the benchmark needs a widget, so the "Model" name fits how it is used here. I could keep the old name alive with a type alias to spare the callers, but that leaves two names for one thing, and the other files are already switching to the new one. I'll update every use instead: the variable's type, the member-pointer in the RefreshDue connection, and the prose in the top comment. The include of "shell/main_dialog.h" stays as it is. The members the benchmark calls keep their names: OnInitDialog, ShowSelectedPage, SetChunkObserver, MainWindow, CurrentPage and RefreshDue. The rename only touches the type name.

While I'm in the file, I'll bring it in line with the formatter, as the other files are doing. The project includes should be sorted, which puts "generated_stream.h" ahead of "pages/page_table.h". The trailing comments on kOfferMs, kQuietEndMs and kBatch get the formatter's spacing instead of hand alignment. A stray second blank line after MillisSince goes. The BENCHMARK registration with Arg(50000), Arg(100000), Arg(200000), Iterations(1) and the millisecond unit fits on one line, so the formatter joins it. None of this changes what runs: the offer duration, the quiet end, the longest tail, the batch of 32 per sendmmsg and the three rates all keep the same values.

The ONDREL_CLI_PATH section further down probably doesn't name the class, but I should grep the whole file for any remaining "MainDialog" that isn't followed by "Model", both in comments and in code. Otherwise one conditional branch could still break in a configuration I don't build by default.

There's no new behaviour to test. What matters is that the benchmark target compiles with and without ONDREL_CLI_PATH, that BM_ReceivePathFreedUdp still registers its three rates, and that it still reports plain_cpu_us and cpu_ratio alongside the path's figures. The formatter check on this file should come back clean. The receive-path tests, which use the same renamed signals, should still pass as they did before the rename.